The wagon grid's automation support tracks a single current operation and a single row object that all automation clients share. While one client has an add or a change open, every other client is refused with "Nie można …" messages. Any later read also replaces the row that client was editing. Clients of the server need to work on positions independently. The grid should read a position, or a new position's values, into a row object the caller owns. It should then store that row back to the same position, or as a new one, without holding any state between the calls.

Today TFrWagonyGrid holds m_currAutoOperacja, m_zapisOdrzucony, m_currAutoPozycja and m_currAutoElement. SetCurrAutoOperacja checks the table RegulyOperacji and throws, for example, "Nie można zmieniać danych podczas dodawania." when a change starts during an add. AutoDodaj, AutoZmien and AutoPobierz go through AutoWczytaj. It makes a fresh TWagonData, fills it, and keeps it as the one current element. AutoZapisz then stores that element and raises after anything other than Dodaj or Zmien. All of this is per grid, not per client. With more than one client over the bus, one client's unfinished edit blocks the others, and its element is lost as soon as anyone else reads.

The cause is that the grid owns a session that belongs to the client. So I am taking the session out of the grid. The grid gets a stateless interface instead. AutoOdczytaj(ANumer, AElement) fills a row object the caller owns, raises when no position has that record number, and returns the position's TBookmark. AutoOdczytajNowy(AElement) fills a new position's values, the route of the current one's. AutoZapisz(AElement, APozycja, AZaznacz) stores into the position the bookmark points to. Given an empty bookmark, it appends a new last position, and AZaznacz makes the stored position current. I return a bookmark rather than keep the record number. The number can probably shift when another client deletes or adds a position between the read and the store, and the bookmark should stay with the record.

I could instead keep the state machine and key it by client inside the grid. But the rules about which client may do what belong to the automation server, which knows the clients. The server side already moves that way: GrupaWagonowObiekt now receives the calling client, and ObiektWlasny refuses a path owned by another client with SObiektObcy. Keeping a second rule table in the grid would duplicate that and keep the cross-client coupling. So the enum TAutoOperacje goes away, along with CurrAutoOperacja, CurrAutoPozycja, CurrAutoElement, AutoWczytaj and the m_currAuto* members. AutoWyczysc goes too. The grid no longer creates TWagonData, so it can drop the uWagonData.h include. Whoever still needs a clear-all or per-client rows will find them on the server side, which needs a look when I wire it up.

There are edge cases. A refused store must leave the positions as they were. The header says only the properties written into the row object since the read are stored back, and that needs checking against the store path. A store with a stale bookmark, after its position was deleted, should fail cleanly rather than write elsewhere. AutoUsun keeps its guard. The "last element cannot be deleted" message was only checked in the removed test, so that guard needs another test. The m_zapisOdrzucony trick, which let a refused edit count as no edit, has no meaning once no edit is held, so it goes without replacement.

Tests that exercised the state machine go away: AutomationStatesRefuseConflictingOperations and the WagonyGridStany table of conflicts. SavingWithTheChoiceMakesTheSavedPositionCurrent stays but uses the new calls. It reads a new row or position 2 into a local TDaneWagonu, then stores it with the bookmark, which is empty for the add. It still pins down the results: an add with the choice makes position 3 current, an add without it leaves 1, a change of 2 with it makes 2 current, and the count ends at 4.

I would also want tests that reading a number outside 1..DaneIlosc raises, that two reads into separate row objects do not disturb each other, and that a refused store keeps the count unchanged.